Packing and unpacking do not handle links and locked files consistently. When a folder is packed, a linked file is packed through its link, though linked directories are already skipped. A locked file is copied aside and then reopened by name, so the packer may read whatever sits at that name by then. Extraction refuses a destination that is itself a link. An existing file it cannot remove is not reported as such. A failed append is logged as "corrupt" with numbers that mean nothing. Links should be left out, and failures should name their cause.

The walk in CPackageWriter::Walk skips only one kind of entry. It skips a directory that OsFileIsLink reports as a link, and only when recursing. A file that is a link goes straight to PackFile or SizeFile, so its target's contents enter the package under the link's name. I want a single test that covers files and recursed directories alike. It asks GetFileAttributesW by path and looks for FILE_ATTRIBUTE_REPARSE_POINT, because by path Wine reports directory links as well. An entry whose attributes cannot be read, or whose name cannot be widened, is treated the same way: it is logged as "Link not followed" and left out. I would rather drop an entry than pack something I cannot vouch for. The query must not leave a stale last error for later callers, so I clear it.

PackOpen's fallback for a file others hold open calls OsFileCopy into copy.tmp and then opens copy.tmp again with OsFileOpenPlain. Between those two steps another file can be put under that name, and it would be packed instead. The fix is to create the copy myself. I open the source for read with read/write sharing, as a copy does. I create copy.tmp with OS_FILE_PLAIN_NEW and read/write access. I move the data through a 1 MiB heap buffer, then rewind that same handle and hand it back, so the copy is written and read through one handle. A short write counts as failure, and so does a failed allocation. On any failure the caller closes the handle and deletes copy.tmp before going on to the proxy path. That close can run on a handle that never opened, which I expect to be harmless but still need to check. a_szUsed now gets the copy's name before the attempt. In the other file, OsFileOpenPlain with NEW now removes what it created when the entry turns out not to be plain, so no stray copy is left behind.

In extraction, Directory opens every directory through OsFileOpenPlain with OS_FILE_PLAIN_DIRECTORY, and that fails when the destination root is a link. The root is the caller's choice, so for the root alone I open with OS_FILE_OPEN_BACKUP and read/write sharing. Below the root I keep the plain open, so nothing under the root is reached through a link. In FileBegin the result of OsFileDeleteIn is ignored today. A file that cannot be removed then surfaces only as a vague "Open failed" from the NEW open. When the target exists and deleting it fails, I now stop with "Cannot replace what is there" and return that status.

ReadExisting logs "Corrupt package file" with l_u64Offset and l_u64Size whenever the walk fails. The walk has already logged the real cause, and those two numbers do not describe it. I replace this with a plain statement that the package cannot be appended to. That message depends on the walk always reporting its failures. Alongside this, the walk now decodes a stream's header before calling FileBegin, so a bad header never leads the extractor to create a file.

WriteRecord pads each record up to m_u32RecordSize from a 64-byte zero block. With large record sizes that is a great many small writes, so I raise the block to 4096 bytes. The loop already clamps each write to what is left, so the padding itself does not change.

Tests should pin down several things. A file link and a directory link in the source are both absent from the package and both logged. A locked file is packed with its exact contents, and copy.tmp is gone afterwards. Extraction into a destination that is a directory link succeeds, while a link below it is not written through. A target that cannot be deleted yields the new message and a failure status. Appending to a damaged package logs the walk's own reason.